Installing reads the game's archives more than once. The plan reads every VPK directory to answer its questions, and the install then reads the same directories again, each from scratch. That costs time and eats into a read budget meant to bound a slow or huge game folder. I want one reading of the archives, made by the plan and handed to the install, so that each directory is read once between them. A lookup the shared reading never kept must still find its file. An addon entry the install has moved out of the game's sight must no longer be read.

Today every reader of game files builds its own archive cache. `PlanPartsLeftOut` calls `GameSearchPathsIn` again and constructs a fresh `TGameFileReader` for the merged files. `PlanUnopenableArchives` opens each archive beside ours with a keep-nothing filter only to see whether it opens. `MountIn` also takes the game folder and home and probably works the paths out again. Each of these pays for the directory bytes against its `TReadBudget`. The cause is that no reader can see what another has already read, so the plan and the install repeat the work for the same game.

I plan one shared set of archive directories, read once with the entries of every question the plan and the install will ask. The plan keeps it in `plan.GameRead`, and later readers get a pointer through a new optional `sharedArchives` argument on `TGameFileReader`. The argument must outlive the reader, just as the search paths must. I considered handing one reader on from the plan to the install instead. But the plan and the install count against different budgets, and the install asks for other paths, so sharing the directories and not the reader fits better. The constructor overload that takes an rvalue list needs the extra parameter as well, so that it stays deleted. `GameSearchPathsIn` and `OursIn` take the archives too, so that telling our own install apart does not trigger a read of its own.

There are three edge cases. The first is a path the shared reading never kept. That reader must fall back to reading the directory itself rather than report the file missing. The second is that kept names should match the way the engine matches them. The test keeps "Scripts\\HUD_Textures.txt" and looks up "scripts/hud_textures.txt". The third is an addon the install sets aside. Lookups through the paths with that entry left out, via `Without`, must skip it and find the next addon's copy.

The new test should pin these down through byte counts. The first reader, under the plan's budget, counts at least the directory bytes. A second reader under a separate install budget, reading the same kept file, counts exactly 5, which is the file's bytes alone. Reading `resource/valve_english.txt`, which is not kept, then counts at least 5 plus the directory bytes. In the existing addons test, I'll add a check that leaving out `custom/beta` makes `scripts/weapon_pistol.txt` resolve to the Zeta addon. That gives the same result as deleting the folder, without touching the disk.